Producing the compact JSON for a prompt or a preset gets slow and memory-hungry when form fields hold long values, in the tens of thousands of characters. Each string value is escaped as one big piece. The text is built in UTF-16, and preset saving then converts the whole document back to UTF-8. Building the JSON should stay cheap as values grow, and callers that want bytes should get UTF-8 directly, without a round trip. The output must stay byte-for-byte identical to today's, including escapes and characters outside the Basic Multilingual Plane.

Today `OrderedJson::Quoted` escapes a string by wrapping the whole text in a one-element `QJsonArray` and running Qt's compact writer. It strips the surrounding brackets and decodes the resulting UTF-8 back into a `QString`. `write` appends those pieces to a `QString` that is never reserved. `PresetDocument` then calls `toCompact().toUtf8()`. For a 100000-character value, that means a full-size array copy, a full-size UTF-8 buffer, a full-size UTF-16 decode and an append that may reallocate. The preset path then does a second full encode. The cost is temporaries that scale with the text, paid several times over.

I'll make the writer work in UTF-8 from the start. `write` and the escaping helper will append to a `QByteArray`. A new UTF-8 entry point will reserve a rough size first, and `toCompact` becomes a single `fromUtf8` of that result. I keep Qt's writer for the escaping itself rather than writing my own escaper. That guarantees the escapes match what the code emits now, and since it escapes character by character I can feed it slices. I'll use slices of 8192 characters and strip both the brackets and the quotes from each result, adding the outer quotes myself. The size hint only counts text length plus quotes, brackets, colons and commas in UTF-16 units. It is a reserve estimate, not an exact byte count, and non-ASCII text or escapes will exceed it, which is harmless.

The main edge case is a slice boundary falling between the two halves of a surrogate pair. Escaping a lone half would change the output. So when a slice would end on a high surrogate and more text follows, I shorten it by one. Progress is still guaranteed, and a lone high surrogate at the very end of the text is left alone, as it is today. An empty string skips the loop and yields just two quotes.

Removing the public static `Quoted` means any other callers need a look. `PresetDocument` should switch to the UTF-8 entry point. Tests should pin down several things: the output is identical to the old `toCompact` for quotes, backslashes, control characters and non-ASCII text; it holds for long strings with an astral character straddling a slice boundary; and the UTF-8 result equals `toCompact().toUtf8()`. A benchmark over long form values and preset documents will show whether the time actually improves.